There is no check that pausing playback in the middle of a burst really holds the unsent rest of it, and that resuming then sends every remaining message with nothing lost. The owner should also be woken once a chord is fully out, not partway through it.

Today `Scheduler::sendDueLocked` asks `activeLocked()` again after each message, so a pause that takes the lock between messages stops the burst. After every tagged message it reports, unlocks, calls `wake_()` and locks again. That wakes the owner in the middle of a chord, once per tagged message. I'll keep the unlock/lock between messages, because that is what lets a waiting pause, stop or clear get its turn. The wake moves out of the loop: a flag records that anything was reported, and `wake_()` runs once, outside the lock, after the sending ends. I'll also make the `setPoster` comment say plainly that without a poster the owner must call `deliverPending()` regularly, because with 64k reports waiting the scheduler waits too.

The test uses the test device with no poster. It starts a burst, then calls `setAction(9)`, which is probably the pause toggle. It then pins down three things. No message goes out during 20 ms of pause. `PendingCount()` plus what was already sent equals `kBurst`. After a second `setAction(9)`, all `kBurst` messages reach the device. Because no poster is set, the resume wait loop has to call `deliverPending()` itself; otherwise a full report ring could stall the scheduler and the burst would not finish before the loop's 500 waits run out. The test ends with a stop.